The group database keeps its own copy of the code that swaps a freshly built cache in over the live one, and its own copy of the check that decides whether open caches are still current. The same rules probably apply to our other cache databases, so a fix made in one place can be missed in another. The group database should follow one shared set of rules for swapping in a rebuilt cache and for checking it, with the same outcomes, log messages and error codes it has today.

Today ORBOGroupDBRebuild builds the stores in a private staging folder and then does the swap inline. If the first group store's live file passes CacheFileTrusted, it opens it read-write; a failed open is logged and treated as a damaged cache that nobody can be reading. It then renames each staged store over its live name, stopping at the first failure and mapping EACCES to ERR_ACCESS_DENIED and any other error to ERR_RENAME_FAILED. Only when every rename succeeds does it mark the old handle deprecated, and it closes that handle either way. The check side in the other file is likewise being moved onto a shared CheckCacheFiles, so the swap should move onto a shared helper too, ReplaceLiveCache, which takes the staging base, the live base, a list of suffixes, the mode for the first file and a name for the log.

I am passing the live base through RealPath, because the helper's contract says it works on real paths, while the old code built names from ORBO_GROUP_DB_BASE through GroupStorePath. Whether the two give the same paths still needs a look. The suffixes have to come from kGroupStores in the same order, so that the file opened and marked deprecated is still the one for kGroupStores[0]. kGroupStoreMode is kept as the mode for that first file.

The edge cases have to survive the move. A live file that is missing or untrusted is not opened, yet the renames still go ahead. A failed open of the old file is only logged. A rename that fails partway stops the loop and leaves the old handle unmarked. A test should cover all three, check the two error codes, and confirm that a handle on the old cache sees the deprecated mark after a successful rebuild.